Pointing the reader at a named pipe instead of a regular file makes the program hang: opening it waits for a writer that never comes. It should fail at once with the usual open error, the same way a folder or a missing path does. Also, replacing a file should stop flushing the containing folder after the rename. The promise is only that a reader finds either the old file whole or the new one whole, never a partial file.

`InputFile::open` currently calls `::open` with O_RDONLY | O_CLOEXEC and only then uses `fstat` and `S_ISREG` to reject anything that is not a regular file. For a FIFO, a blocking read-only open waits for a writer, so the program never reaches the check. Adding O_NONBLOCK lets the open return at once, and the existing `fstat` check then turns the pipe away. I keep the check on the open descriptor rather than calling `stat` on the path first, because a separate `stat` could describe a different file than the one actually opened. Once the file is known to be regular, I clear O_NONBLOCK with `fcntl` so later reads keep their plain blocking behaviour. The test should create a FIFO with `mkfifo` and expect `readWaveformFile` to return `kMsgOpenError` promptly rather than wait. That sits next to the existing folder and missing-file cases.

In `ReplacingFile::commit`, after the rename succeeds, the code opens the target's folder via `folderOf` and `syncFolder` and calls `fsync`, ignoring any failure. The guarantee we want does not need that step. If power is lost right after the rename, the rename may be undone, but the folder then still holds the previous file whole. So I drop the call and leave a comment saying exactly that. Both helpers sit in the anonymous namespace and have no other callers, so they go too.